When a batch fails, the error only carries the server's message text. It does not say where in the batch the problem is. For a syntax error in a long script, the user then has to hunt for the spot by hand. The error should also report the position the backend names, counted in the same units as the batch string, so a caller can map it to a line and column. Where the backend gives no position, as with constraint or trigger errors, it should report none.

Today the SQLite test for server messages only compares the message text, through errorOf. The rows are a syntax error, a UNIQUE violation and a trigger RAISE with umlauts. Nothing checks whether the error knows where it happened. The exception probably needs a Position() next to Message(), with 0 meaning "no position" and otherwise a 1-based offset into the batch. That lets a caller turn it into a line and column, and the GUI log probably wants to print "Fehlerstelle: Zeile …, Spalte …". The PostgreSQL tests get the same check, so both drivers must agree on the meaning.

The tricky part is units. SQLite reports an error offset in bytes of the UTF-8 text, while the batch is a QString in UTF-16 code units. So the driver has to convert. I add a row with an umlaut (two UTF-8 bytes, one code unit) and an emoji (four bytes, two code units, a surrogate pair) before a CRLF. That forces a real conversion and not a plain byte copy. The same CRLF and emoji mix appears in the PostgreSQL row, where the server counts characters instead of bytes.

In the test I switch from errorOf to failureOf, so I get the exception object and can verify it is not null. I add an "at" column holding the expected token. The expected position is batch.indexOf(at) + 1, or 0 when "at" is empty. That pins down three things: the 1-based convention, no position for the UNIQUE and trigger rows, and the offset pointing at "SELEKT" in a later statement of the batch rather than being relative to that statement.